A battle run without a window still needs the robot's real footprint and muzzle position, but today the geometry can only be built by a caller that has already pulled the body mesh's box and five part matrices out of a fully loaded store. Headless runs, such as tests or simulations, need one call that takes the archive path and returns the robot's geometry or a readable error. It must not need a window, a GL context or a sound device.

Right now RobotGeometry::FromModel takes the body's box corners and the turret, turret-top, barrel, barrel-end and shell matrices as seven loose arguments. Every caller has to know the part numbering (2, 3, 8, 9, 0) and pass the matrices in the right order. Width and length come from the box (100 times its x and y extent), and the muzzle is turretTop × barrel × barrelEnd × shell. That knowledge belongs next to the geometry, not scattered among callers. The store is now headless and exposes the bound part template, so I can take a KvModelParts directly. I'll name the parts with the enum, adding kMantlet = 8 and kBarrel = 9 beside kTurret and kTurretTop. The product order has to stay exactly turret top, mantlet (8), barrel (9), then shell.

I then add LoadRobotGeometry(path, geometry, error). It mounts a local ResourceStore on the path, calls LoadGeometry, and copies FromParts(store.RobotParts()). Copying the values out before the store dies matters, because the meshes are owned by the store. On failure it formats a message naming store.MissingEntry(), the path and store.LoadError(), then returns false. In that case it probably should leave geometry untouched, so callers keep the defaults.

The header needs a forward declaration of KvModelParts and the KvString include, and its comment should point to the bound part template. Callers of FromModel need a look to move them over. A test should check FromParts against a template with known matrices, to pin the muzzle product order and the box-to-footprint scaling. It should also check that a missing archive yields false with the path in the message.